When the source is a symlink that resolves to the target's own directory entry, the tool replaces the target with a link to itself. For example, with d/flnk pointing to f and a hard, absolute, relative or symbolic link of d/flnk onto d/f, the data is lost. This should be refused with the usual "X and Y are the same file" error, and the directory should be left untouched. Separately, entry names computed for files in the root directory come out with a doubled slash.

Right now refuse_same_entry lstats both names. It only refuses when they share a device and inode and entry_name gives the same canonical directory-plus-basename for both. A symlink source has its own inode, so d/flnk and d/f never match, and the operation goes ahead and clobbers d/f. I'll keep that check as it is. I'll also resolve the source fully with realpath and compare the result with entry_name of the target. Comparing inodes of the resolved file isn't enough, because a second hard link to the same file is a different entry and must stay allowed. I'll lstat the target first and return early if it doesn't exist, since there's nothing to protect then. While I'm here, entry_name joins the directory with "/", so files in / become "//name". That would never equal a realpath result, so I'll skip the separator when the directory is "/" itself.

Tests should cover a link source against the target using the h, ma, r (with -r) and s (with -b into directory d) modes. Each should produce the error text, leave d/f a regular file containing "keep", and leave exactly f and flnk in d, with no backup or stray entries.